The fuzz target for CardConfig.xml now loads the file through the module-wide card settings and their shared reader. So each fuzz input changes library state that the CVessaro object later relies on, and the load's guarantees are checked against that global. The target should check a load that stands on its own, with the library's state left alone, and then drive the capture object as the host does.

Today the target calls TheCardConfig(), opens the file on its xmlReader, calls LoadCardConfig() and checks the global config. The library now moves the reader and settings into a private module state. CVessaro opens and loads through OpenCardConfig and reloads through ReloadCardConfig. The channel locks are no longer part of the card config. A load can also be run on a caller's own reader and return the settings it builds. The report tool already does this, using a CNodaris of its own and leaving the library alone. So the fuzz target loses the member it used and has to follow the same path.

I open a local CNodaris on CardConfigFilePath(). I pass it to LoadCardConfig with a default CardConfig to start from and a vector of strings for the notices, which means I need the string header. The returned settings go straight into CheckLoaded: at most four channels, one record each, every turn 0 to 3. When the file will not open, nothing is checked, as before. After that, config is only a const view of TheCardConfig(), which the later part of the target still reads. The capture object does its own opening and loading, so that half is unchanged. The header comment needs to say the load runs on its own reader.